The options dialog today only covers the sample vehicle, starting with the last vehicle, and the trip limits. There is no way for a user to say that the logbook lives on a PostgreSQL server instead of the local file. Only the command line can point at another database. Users who share a logbook on a server need to pick local or server in the options, with host, port, database and user. The choice should apply from the next start. Wrong input, such as a bad port, must be reported, and then nothing at all may be stored. The password is never kept.

Right now TF_Optionen builds a fixed-size form with two checkboxes, two combo boxes for trip duration and speed, and the three buttons. Reload fills the controls from OptionenStore every time the dialog is shown and disables "Übernehmen". Speichern writes the four values back with no way to fail. btOKClick always accepts, and btUebernehmenClick always reloads. Nothing in the dialog touches which database is opened. That is decided at start, and the program probably reads it through Datenbankwahl and logbuchort now. So the need is a place in the UI to edit that choice.

I'll add a "Datenbank" group box below the limits, holding two radio buttons (Lokal, Server) and four line edits: Rechner, Port, Datenbank, Benutzer. I cap Port at five characters. There is no password field, on purpose, and a short label explains that Varno asks for the password at start and that the choice takes effect on the next start. The server fields are enabled only while rbServer is checked. Hooking that to toggled covers both a user click and the programmatic setChecked in Reload. Clicks and textEdited feed geaendert, so "Übernehmen" lights up just like it does for the other controls. textEdited, unlike textChanged, does not fire when Reload fills the fields, so a fresh showing stays unchanged.

For validation I rely on datenbankwahlLesen from the database layer rather than parsing here. It returns either a Datenbankwahl or a message string. The rules for port range and required fields then live in one place, and the command line can share them. If I get a message, I beep, show it with prompt::error, and stop. This forces Speichern to return bool. The database section is checked first, so a wrong port blocks the OptionenStore write too. Otherwise the user would see half their changes stored after an error. OK only accepts, and Übernehmen only reloads, when saving worked. That way the dialog stays open with the user's input and "Übernehmen" still enabled. The header comment on Speichern should say this.

When the choice parses, I compare it with Datenbankwahl::laden(). If nothing changed I store nothing and show no prompt. Otherwise I call speichern() and show one information prompt saying the choice applies from the next start. That avoids nagging on every OK when only a checkbox changed. It also means a file that doesn't exist yet stays absent when the user leaves it on Lokal, as long as the default compares equal.

Edge cases to handle: the fields still hold the defaults when Lokal is picked. That matters because the port shows the default number from laden even when no file exists. I am assuming datenbankwahlLesen ignores the server fields, or at least accepts them, in local mode. That still needs a look. Reload must call datenbankwahlZeigen so a re-shown dialog reflects what was saved.

Tests should pin down these things. Lokal is preselected, the server fields are disabled, and the port shows 5432 by default. Clicking Server enables the fields and "Übernehmen". Saving a server choice produces exactly the one information prompt and a stored address that reads back correctly on the next showing. A port of 99999 gives one beep and the port error, leaves both the stored choice and lKFZ untouched, and keeps "Übernehmen" enabled. The test fixture has to remove the choice file before and after each test.